Reading the player file is slow once the file has grown large. The file only ever gets longer, because every game appends a score line. Three things read all of it: the startup scan for known player names, the look-up of a player's last level and subject, and the list of a player's scores. Each one copies the whole file into memory and fully parses every line, even lines that belong to other players. These reads should be much faster on a big file. Every line must still yield exactly the same record as it does today.

Today every reader goes through `read_whole_file`, which copies the file into a `std::string`. It then calls `for_each_player_record`, which for each line finds the line end, takes a substring and hands it to `parse_player_record`. That function splits the line into fields with `split_fields` and converts the three numbers through `parse_number` and `to_int16`. `distinct_player_names` also puts every name into an `std::unordered_set<std::string_view>`. It skips the set only when a line repeats the previous name. `last_level_and_subject` and `scores_for` fully parse every line in the file and only then compare the name.

Most of that work is wasted. Nearly every line is in the exact shape the game writes: two quoted strings and three plain integers. Most lines also belong to a player the caller does not care about. My plan has three parts. I add a fast reader, `take_written_record`, that walks a line in that exact shape directly: a quoted name, a comma, a quoted date, then three comma-led integers in the 16-bit range with at most five digits, optionally followed by CR and LF. For any other shape it returns `npos`. In that case `read_player_record` falls back to `find_line_end` and the general parser. `parse_player_record` itself tries the fast reader first, and it accepts the result only when the reader consumed the whole line. The fast reader must never accept a line the general parser would read differently. So it rejects a quote that does not close before the line ends, a number with more than five digits, anything after a digit other than a comma or line end (which rules out decimals), an int16 overflow, and a comma after the score.

Second, I want callers to skip unwanted lines after reading only the name. A new `for_each_player_record_of` takes a `wanted` predicate. It uses `peek_player_name` to read the leading quoted field and jumps to the next line when the name is not wanted. `for_each_player_record` becomes the case where every name is wanted. Because a sound record is checked again with `wanted(record.name)`, the predicate must give the same answer both times. I still need to confirm that `split_fields` treats quotes the same way `take_quoted` does, for example that it has no doubled-quote escape. Otherwise the peeked name could differ from the parsed one.

In `distinct_player_names` the predicate answers true only for a name that is neither the last one nor already seen. Only lines with new names, or whose name cannot be peeked, get read in full, and a known name's unsound line changes nothing. I replace the general hash set with a small open-addressing set over string views. It uses a power-of-two table, starts at 64 slots, doubles before it passes half full, and hashes with FNV-1a. The views point into the file text, which lives for the whole function. The names themselves are copied into the result as strings. `scores_for` moves its name test into the predicate and keeps the level and subject check in the visitor.

Third, I stop copying the file. A `FileText` type returned by `hold_whole_file` maps the file read-only on Unix-like systems, with `MAP_POPULATE` where it exists. It falls back to `read_whole_file` for empty files, non-regular files or a failed map. The descriptor is closed straight away. A move must carry the mapping or the buffer and leave the source empty, so the view never points into freed memory.

Tests should pin that the fast and general paths agree on awkward lines: CRLF and LF endings, decimals, six-digit numbers, out-of-range values, an extra field, and an unclosed quote. `distinct_player_names` must keep first-seen order. The new `FileText` test checks held content, a move leaving an empty source, an empty file, and a missing path.